Several gaps remain in how the command-line tool handles more than one port.

First, the clone files that `read` writes when the user names a file or a directory should get the usual permissions under the user's umask. Backups and `--trace` files should stay readable by the owner alone.

Second, `info` on several ports should escape a radio's comment, as it already does for a single radio. A comment must not be able to forge a "Model:" line or send control bytes to the terminal.

Third, a port list that names one device twice under another spelling, or that is empty, should be refused with a clear usage error before any port is opened.

I want this multi-port test file to pin down three behaviours. Single-radio runs already cover some of them. The existing case for several ports only checks the layout of one normal comment, so nothing stops a crafted comment from breaking that layout. The "cannot run" cases cover duplicate names spelled the same and unknown names, but not the same device reached another way. The radios' `BytesOnLine` checks confirm that nothing was sent in any of these runs.

For permissions, the requirement is that a file the user asks for is an ordinary output and follows the umask. Backups under `data/Ozra/PR-K7T/backups` and trace files are kept owner-only at 0600. These outputs are probably all staged through the same temporary-file path, so they probably all come out private today, and the fix has to tell the two kinds apart. The test sets umask 002 around two runs and restores it before asserting anything. One run reads two radios into `fleet`; the other reads one radio to `one.zcf` with `--trace t.txt`. The test expects exactly two files in `fleet`, each 0664, `one.zcf` at 0664, `t.txt` at 0600, and every backup at 0600. I compare the stat mode masked with 07777, so the file type bits do not get in the way.

For `info` on several ports, the comment is a 16-byte string holding a newline, a fake "Model: FRANCE" and the byte 0x9b. The expected output is the device path, "Model: USA", then the comment on one line as `X\x0aModel: FRANCE\x9b`, in lowercase hex as in the single-port case. I also assert that "\nModel: FRANCE" never appears, so the forged text cannot start a line of its own in the output. The second radio is a plain one, so the run covers several ports.

For port lists, the duplicates need to be caught by device identity, not by string equality. The spellings to catch are `/dev//name`, `/dev/./name`, and a symlink in the sandbox that points at the first device. That last one can only be detected by resolving the path or comparing the file's device and inode. The symlink is created before the loop runs. One case mixes `--port` and `--ports`, so the check must apply across both options. The empty cases are `--ports ""` and `--ports ","`, which is what an unset shell variable produces; they must not quietly mean "no ports" or "all".

All the cases must exit with 64. For cases whose error is about the list itself, I also check that the message contains either "is given twice" or "--ports needs 'all' or a list of ports". The older cases with `--trace` and several ports, and those naming `ttyUSB0` or `COM9`, fail for other reasons and probably have other messages. I skip the message check for them by testing whether the second-to-last argument is `--trace` and whether the last one mentions either name.

Other files change alongside this: the clone tests check the same escaping for a single radio and for the `backups` listing, a desktop test checks the information dialog, and the reliability tests cover pipes as documents. The escaping probably comes from one shared helper, which I still need to confirm covers the several-port output path. Here I only pin the command-line behaviour for several ports.